The orthographic projection cannot recover its angular range from a design that stores only its map extent, as the other azimuthal projections are being taught to do. It should also share the per-run reuse of latitude and longitude terms, so long runs project faster.

On a unit sphere the orthographic radius is the sine of the angular distance c from the centre. So the inverse is c = asin(r). I clamp r to 1 before taking the arcsine. A radius at or slightly past the rim, for example from rounding, then gives the horizon at a quarter turn instead of NaN, and I always return true. That horizon is exactly 90 degrees, or 324000 seconds. LimitsError rejects only a range strictly greater than that, so the clamped value still passes. The hook takes a mutable MapDesign and may set constants, but the orthographic projection needs none. I follow the same shape as the gnomonic (atan), stereographic (2·atan(r/2)), equidistant and equal-area versions.

I also set KeepsAngles, the renamed flag that now covers both latitude and longitude parts. Whether the orthographic Forward actually reads the run's Latitudes and Longitudes caches still needs a look. Tests should check several values. r=0 should give 0, and r=sin 30° should give 30°. Both r=1 and r>1 should give 90°. Projected points should be identical with and without the caches.